Today the editor can only put the whole page on the clipboard as a picture, and exporting to other formats cannot be reached from the menu. Users want two things. One is to copy just the selected elements as a picture, with their full outlines and without title, comment or frame, while the selection stays in place. The other is a File menu export that writes PDF, SVG, PNG, LaTeX, Typst, Python or C.

GraphCopyItemClick today finds the active diagram window and renders the whole page with RenderPage at ClipboardPictureDpi, under a busy cursor. It then repaints the viewport and puts the SVG and PNG on the clipboard. The selection copy needs the same steps with a different render. Rather than duplicating that flow, I'll pull it into a private CopyPicture that takes a std::function from the window and a PageImages to an ExportResult. GraphCopyItemClick passes RenderPage, and EditCopySelectionPicture passes RenderSelection on the window's SelectionSequence. When no sequence is selected, the new slot returns a failure ("Es ist nichts markiert.") instead of touching the clipboard. The header only needs forward declarations of ExportResult and PageImages plus the functional include.

For the menu export I declare FileExport and a free MenuExportFilter that lists every export format except the document file. Keeping the filter a free function lets a test check it. Tests should check the selection picture: its viewBox is the element rectangle plus half the 4-unit pen, it holds only the selected text, and the element stays selected. They should also check that every export format gets written, that the resolution is asked for PNG only, that cancelling that question writes nothing, and that *.STR is absent from the filter.